Looking up an environment variable currently builds a heap-allocated string on every call, and that lookup runs for every event fired on the app's thread. It should stop allocating for names of ordinary length. It must still reject empty names and names containing '=' or a NUL, still find names that are unusually long, and keep version comparison behaving as it does today.

Today `environmentValue` returns nothing if the name is empty or contains '=' or '\0'. It checks for the last two with `find_first_of` over a two-character view. Otherwise it calls `std::getenv(std::string(name).c_str())`, which builds a temporary string each time. Because the lookup happens for every event, that temporary is a cost on the thread that fires events. I plan to copy short names into a 64-byte stack array and terminate them there. Names of 64 bytes or more, which do not fit with the terminator, fall back to a `std::string`. That fallback also means there is no arbitrary length limit. While I'm here, I'll replace `find_first_of` with two plain `find` calls for '=' and '\0', which read more clearly. The change needs `<cstring>` for `memcpy`.

The edge cases are at the boundary. A name whose size is exactly the array size has to go to the long path, so the condition must be a strict less-than. The NUL check has to run before the copy, because a name with an embedded NUL would otherwise be cut short at it and match a different variable. The tests should pin down three things. A name with a trailing NUL, built from an explicit 23-byte view, must return nothing. A 100-character name, which goes through the heap path, must still be found. The existing '=' cases must keep working. I'll also add a few dotted-version cases with a fourth component, including a doubled dot such as "14.0.0..1", so that `versionIsAtLeast` is pinned for longer versions.